Handler errors are reported through two separate paths: the error box with its own test hook, and the application exception handler. Every error should go through one replaceable report, and running a show should not discard the report that was installed before it started.

Right now StartShow's HandlerScope sets the application exception handler back to nullptr when the show ends, whatever was installed before. Once TApplication installs ShowException as the default, and tests install their own observer in place of the old error-box hook, that reset would wipe either of them after the first show. So the scope should capture ApplicationExceptionHandler() when it is built and put that back in its destructor. It is declared before the show's own handler is set, so it probably captures the outer handler, but I still need to check where that handler is installed.

The stop-signal callback wraps FinishShow in its own try/catch. The shared Guarded helper, now in Forms.h, does exactly that, so I use it. A test should run a show under an observing handler and check that the same handler is still in place afterwards and still receives errors.